Select All and Deselect All in the Edit menu do nothing today. The menu table marks them as not yet wired, so they never reach a window. They should act on whatever the user is working in. A focused text field should select or clear its own text. A focused selector criteria grid should select every cell or drop back to just the current cell. Otherwise the decision diagram should select or deselect all its entities. Users expect these standard commands to work everywhere.

In this workspace, needsEditor and ToolAllowed treat the range Cut through Clear as grid clipboard commands. Those commands are allowed only when the active CvCriteriaList has focus, with Paste also needing CanPaste. RunTool handles Cut, Copy, Paste and Clear and returns false for anything else. The menu row for SelectAll..DeselectAll is marked later rather than window, so nothing routes it. Going by the ranges here, SelectAll and DeselectAll come right after Clear in ToolId. So I can widen both range checks to end at DeselectAll instead of Clear. That gives them the same focus gating as the clipboard commands without listing extra ids. I still need to confirm that nothing else sits between Clear and DeselectAll.

For the grid, SelectAll sets the current cell to 0,0 and stretches the selection corner to the last row and column. Each index is clamped with std::max against 0, so an empty grid doesn't produce -1. DeselectAll re-sets the current cell to CurrentRow and CurrentColumn, which collapses the selection to the current cell.

Routing needs changes elsewhere too. ProjectTools sends the command to a focused text field first, otherwise to this workspace. DiagramHost takes it only when no text field has focus. The menu row becomes window. Tests should cover four things: SelectAll on an empty grid, DeselectAll keeping the current cell, the commands being disabled when the grid lacks focus, and text-field focus taking priority.